The crash-trials harness kills the CLI at random moments and checks that nothing is torn or lost. It never checks that a run can be taken back. zendrik-cli now journals its runs and offers --undo, but nothing tests undo across interrupted runs. After each trial, undoing every run made, last first, should leave each installation exactly as it was generated. Undoing a killed run must work too. The trials should also keep their journals out of the user's real state folder, so that running the harness leaves no trace there.

Today each trial copies the pristine installations into the trial folder and starts the CLI with --copy over the three of them. It kills the run at a random moment and then checks the package files, the copies and the ini files. If it is the last trial, or leftovers or locks were found, the trial starts a second uninterrupted run. That run writes again.log, and the harness checks that it names each temporary it removes. At the end of the trial nothing is compared against the generated state, so undo goes untested under crashes.

The CLI now writes a journal per installation into the user's state folder. Its header says it returns 0 when every change was undone, and 1 when any change was left or failed, or a folder had no run to undo. The harness must not write journals into the real state folder of whoever runs it. So early in main I set XDG_STATE_HOME to a "state" folder under the trial root, which is removed with everything else at the end. The bench tool needs the same treatment, pointing at its data folder.

For the comparison I snapshot the pristine tree once, before the trials. It becomes a map from each regular file's relative path to a hash of its bytes. After the undos I take the same snapshot of the trial folder and require the maps to be equal. Comparing path sets catches stray temporaries and backup files. The hash catches changed contents, including a torn ini file. I hash rather than keep whole contents so the snapshot stays small. Directories are ignored, and since the state folder sits beside the trial folder it does not enter the snapshot.

The number of undos is the number of runs made: one for the killed run, two when the follow-up run was started. I undo the last run first by calling the CLI with --undo repeatedly. To allow that I give `start` an option parameter that defaults to "--copy", so the existing calls stay as they are. The log goes to undo.log, which I slurp after each call.

The hard edge case is a run killed before it opened an installation's journal. It changed nothing there and left nothing to undo. The CLI then reports "  no run to undo" for that folder and exits nonzero. I must not count that alone as a failure. An undo counts as good if the status is 0. It also counts as good if the log holds that phrase and contains neither "    left " nor "  error: ", so that a genuine partial undo or an error still fails. A killed run that journaled one installation but not another ends up in exactly this mixed case.

What the test pins down is that each trial ends byte for byte equal to generation, whatever moment the kill landed on. A failure message says whether the undo itself failed or left other files behind. Every such trial is counted in `failed`, like the other checks.